The app's frame loop reads the network link, the match's tick frames and its errors, and enforces the hello deadline all by hand. The per-frame limits and the queue-draining helper also live in app code. This network-session logic should be one reusable piece that the app, the online gate and the tests can share. The frame caps and the hello timeout must behave as they do now.

Today this header holds LINK_EVENTS_PER_FRAME (64), TICK_FRAMES_PER_FRAME (32), HELLO_DEADLINE_SECONDS (16.0) and a take_up_to template over base::Receiver. App::frame_network uses all of them inline. It drains link events tagged with net.link_generation. It pulls match.sim's error and tick frames, and it fails the link with a translated text once a connect runs past the deadline without hello_ok. All of that is session logic sitting in the app layer, and the header pulls in base/channel.hpp only for the helper.

I'm moving take_up_to into base next to the channel it drains, since it is generic over any Receiver. The frame caps and the hello deadline go to the link layer, which returns a list of tagged inputs that the app turns into commands through an AppSessionHost. Once that is done, this header no longer needs the channel include. The FrameLimits tests should switch to base::take_up_to and the link:: constants and still check 100 events splitting 64/36 and 40 ticks splitting 32/8. The hello timeout still needs a check after the move.